The emulated CAN monitor firmware runs on the same thread as the throughput benchmark. For every item it hears, it builds the item in its own temporary byte buffer and then copies it into the frame being assembled for the host. That overhead eats into the time the benchmark measures, so the reported items/s can partly reflect emulation cost rather than the monitor protocol. I want per-item handling on the firmware side to be cheaper, with byte-for-byte identical output. I also want the benchmark to report what share of the measured time went to sending, so this cost is visible.

Today `heard` calls `item` for every started instance, and `item` returns a fresh `Bytes`. In host-buffered mode, the code checks whether `pending` plus that item's size would exceed `kItemRoom`, flushes through `takePending` if so, and then inserts the temporary's bytes into `pending`. That means one heap allocation and one copy per item per instance. In the other mode the temporary is moved into `stored`, but it is built even when `stored` has already reached `kStoredItemsLimit` and the item is dropped. At the rates the benchmark pushes, this per-item work probably shows up in the measured time.

I want to write each item straight into its destination. The only reason the temporary exists is so its size is known before the room check. The size can be worked out from the layout alone. A compact item is 20 bytes: a 4-byte time, a 4-byte identifier, 4 bytes of flags, dlc and unit, and 8 data bytes. A classic API item is 24 bytes. A large item is `(data size + 19) & ~3`. None of this depends on firmware state such as `compactUnit_`, so a static `itemBytes` can compute it. `appendItem` then writes into a caller-supplied buffer. For `pending` that is the shared frame buffer. For `stored` it is a new element made with `emplace_back`, and only once the limit check passes. I prefer this to keeping `item` and reserving capacity in it, because reserving still leaves the allocation and the copy.

The large case needs care. The old code padded with `resize` to the item's own length, which only worked because the buffer started empty. Now the buffer may already hold earlier items, so `appendItem` notes `end` as the starting size plus `itemBytes` and pads to that. The compact and classic paths emit exactly their fixed sizes, and their early returns stay. The room check must use `itemBytes`, never the bytes actually appended, so that frames split at exactly the same points as before. If `itemBytes` and `appendItem` ever disagree, frames break silently, so the two must stay in step. The header swaps the `item` declaration for the two new ones.

In the benchmark, `measure` records the time from `begin` up to just after `node.firmware->flush()`, which covers transmitting the block and the firmware pushing out what it holds. It returns this as `sendingSeconds` next to `seconds`. `run` adds it up across blocks and prints it as a percentage of total time, guarding against zero total time. That tells me whether the emulated side is a large share of each run, which is the point of the change.

A test should pin down that every mode (compact, classic API, and large with data lengths that are and are not multiples of four) produces items whose length equals `itemBytes` and whose contents are unchanged. It should check that host-buffered frames break at the same item boundaries under `kItemRoom` and `itemsPerFrame_`, and that the stored list stops at its limit. The benchmark's lost and wrong counts should stay at zero.